Some plugin formats, or the code that wraps them, need to report whether loading a state succeeded. Today setStateInformation just returns silently when a blob is unreadable, has the wrong root tag, or fails validation, so the host is told the load worked when it didn't. Callers need a static way to check beforehand whether given bytes would actually be accepted.

Right now setStateInformation decodes the blob with readStateBlob, then rejects it if the XML is null, if its tag doesn't match parameters.state.getType(), or if isAcceptableState fails. All of that happens inside a member function with no return value, so nothing outside can ask the same question. I want a public static isLoadableState that takes raw bytes and gives the same answer. The tag check is the problem: it goes through the parameters tree, which needs an instance. So I'm pulling the "OKUVORNSETTINGS" identifier out into a private static constexpr stateTypeName. The AudioProcessorValueTreeState constructor and the check both use it, so the two can't drift apart.

I'm not copying the conditions into a second place. A private XML overload holds the tag check plus isAcceptableState, and setStateInformation calls that overload too. A "yes" from the byte overload then means setStateInformation will load. A null or garbage blob, and a valid XML document with a different root tag, both have to come back false. A test should feed in getStateInformation output, a tampered tag, and random bytes, and check that isLoadableState agrees with whether setStateInformation actually changes the parameters. I still need to look at which format wrapper should call this.